When a statement run through the database manager's `run` is wrapped in a transaction and the COMMIT fails, nothing reports it. The call still counts as a success and the transaction may stay open for every later call. Likewise, when a result read stops early because a row cannot be fetched, the caller silently gets partial data with no error logged. Both failures should be detected and reported.

Right now `DbManager::run` calls `StoredStatement::run`, and if the statement is transactional it commits on success or rolls back on failure. The return value of `m_db.commit()` is ignored, so `ok` stays true after a failed COMMIT. The transaction may then stay open and catch every later statement, and `read(query)` still runs as if all went well. I'll make `ok` non-const and fold the commit result into it: `ok = ok && m_db.commit()`. If that is false, `rollback()` runs, which covers both a failed statement and a failed commit. `checkError` then logs with the statement signature, and `read` is skipped. The other way, keeping `ok` and logging the commit separately, would let `read` run on data that was never committed. After `read(query)` I'll add a second `checkError` on `query.lastError()`, so a fetch that breaks off mid-loop gets logged.

The book manager's `run` needs the same read check, and its `createFtsTable` should stop on a failed transaction start, a broken read or a failed commit. While I'm here, the `.arg(...).arg(id)` chain in `getBook` becomes a single `arg` with `QString::number`. Chained `arg` calls can misbehave if the first substituted text contains a `%` marker. A test should pin down that a failed commit returns false and leaves no transaction open, and that a read that ends early is logged.